When recovery of a file is stopped, or its data cannot be decoded (corrupt compressed data, missing record or data, broken record), the output file still holds whatever bytes were written. None of those bytes can be trusted to belong to the file. Such files should be left empty. A genuine read error should still keep what was read as a partial file.

Right now RecoverOne streams data through the sink, flushes it, and records `written` from the sink. It then restores times only on kReadOk and closes the descriptor. A later step keeps a failed file under a name that says it is partial. That suits a volume read error, because the bytes before the failure really are the file's. It does not suit kReadStopped, kReadCompressedCorrupt, kReadRecordNotFound, kReadDataNotFound or kReadRecordBroken: there the bytes are either cut off by the user or are probably not the file's data at all.

For those codes I'll truncate the still-open descriptor to zero before it is closed. I'll zero `written` only when ftruncate succeeds, so the count never claims an emptiness the file doesn't have. I'm choosing not to delete the file. An empty file still marks that the record was attempted. The later partial-naming logic probably still needs a look for how it treats these codes.

The test should write a few bytes through the hook and then return three codes:
- a stop should leave an empty file;
- corrupt compressed data should leave an empty file;
- a volume error should leave no file under the plain name, and a `.partial` file holding exactly the bytes written.